Sending a text-save file can report the wrong amount after a batch. The amount counts the bytes of the lines read, and a single line can hold more bytes than 32 bits can count. Today that count wraps, and the report to the listener is also capped at the int32 maximum. The sender window then counts its remaining bytes down wrongly. The amount of every batch should reach the listener exact and whole.

Right now ReadCommon, ReadCan and ReadTxt, and the ReadBatch that dispatches to them, all return uint32_t. ReadTxt adds length + 1 for each line into a uint32_t, and length is a uint64_t, so one oversized line wraps the sum. Report then clamps the value to the int32_t maximum and casts it, because OnSendResult takes an int32_t. Listeners such as CDlgFileSend cast it back to uint64_t before subtracting it from m_remaining. So the amount is narrowed twice, and both narrowings are lossy. Clamping only hides the wrap, and it still undercounts. I want to widen the whole path to uint64_t instead: the three readers, ReadBatch, Report and the listener interface. That also lets me drop the clamp and the algorithm/limits includes.

The interface change touches every implementer. CDlgFileSend and the test windows need the new signature, and their std::min calls become plain uint64_t. The helpers that mirror ReadBatch in the fuzz replay and in the test fixture need the same widening, and so do the test result structs. A test should pin that a reported amount reaches the listener unchanged, with no cap. Building a real line past 4 GiB is probably impractical, so the type change itself carries most of the weight.